The test fixture builds its database without the journal setup the program applies when it opens a library. Now that libraries open with a chosen journal mode, tests run against a differently configured database than real use. The fixture should open the database the way the program does, so tests reflect real behaviour.

TestEnv opens the test database and applies ApplySchema, then hands it to AppContext. The program's OpenLibrary now also calls ChooseJournal with JournalFor(path) right after the schema, so a library in normal use is probably in WAL mode with full sync on a local disk. The fixture skips that step, so every test runs on the default journal. Any behaviour that depends on the journal, such as how writes and reads interleave, would go untested. I also can't call OpenLibrary here, because the fixture has its own open path with ADD_FAILURE reporting and a fixed today date.

The smallest fix is to include db/journal.h and call ChooseJournal(*db, JournalFor(path)) after ApplySchema and before the context takes the database. That keeps the same order as OpenLibrary, and a comment should tie it to how the program opens a library. I should check whether ChooseJournal returns a result that ought to be reported with ADD_FAILURE like the schema result. I should also check what JournalFor picks for the fixture's temporary path. The existing tests running unchanged under the new mode is the real check.